Some code is wrapped at a narrower width than the project's line-length limit. One example is the reply-header check in ComLink::CheckReply; others are a few byte reader and writer helpers. Re-wrap these to fill the agreed width so formatting is consistent and the formatter check stays quiet. Behaviour must not change.

CheckReply builds a ByteReader over the reply. It first confirms the buffer covers everything up to kCommandAt. It then compares the big-endian head, node, reserved and station fields and the command byte against the expected values. All of this is joined in one chained && expression. Its line breaks fall earlier than the project's line width allows, so the formatter would re-flow it. I also want to re-flow the matching helpers: the one-line u8 write in ByteWriter, and has and u16_be in ByteReader.

I only want to re-wrap the code. Every condition stays the same, and so does the order of the && chain. Keeping that order matters because the r.has guard must still short-circuit ahead of the field reads. Rewriting the logic or splitting it into early returns would be a change in behaviour in disguise, so I'm avoiding it. For testing, the existing CheckReply cases should pass unchanged: a reply that is too short, each field mismatch, and a full match. Running the formatter afterwards should show no further changes.